Tests have no way to put paths recorded by the path editor into a test catalogue, or to stand in a catalogue made before the path editor existed. Recorded paths are meant to override the sheet's paths for every build. We need tests that can set up both situations and check that the `tree` and `check` commands respect recorded paths. Without the table, they should fall back to the sheet.

The test support file can currently build a catalogue folder with MakeCatalogueDir, which writes struct.dll and, if paths are given, 结构.xls. Nothing can reach into struct.dll after that. The path editor keeps its records in a table called Filepath inside that database, so tests cannot give a catalogue recorded paths or take the table away. I want two helpers. RecordPaths inserts (id, path) rows into Filepath, replacing "@DIR@" with the catalogue folder the same way MakeCatalogueDir does. DropRecordedPaths drops the table, which makes the folder look like a catalogue made before the path editor.

Both helpers open the database the same way the program does, with SqliteDatabase::OpenWithKey and build::kResourcePassword. That is why BuildConfig.h and data/SqliteDatabase.h need to be included. A small ExecInCatalogue helper uses ExecWithValues when there are rows and plain Exec when there are none, and each call fails its assertion with ErrorText.

Ids go in as strings on purpose, so a test can record ones like "99" (no such atlas) and "4x" (not an atlas id). The tests should pin down several things. Recorded paths win over the sheet. A recorded path to a missing file is still used and reported as missing by `check`. Stray ids are ignored. When the table is dropped, the tree shows only the sheet's paths. The header also needs to include utility and vector.